The report saver makes callers pass the export's output location as a filesystem path, although the report only records it as text. Callers that hold the output as a plain string must convert it, and how a path turns into text can differ by platform. The report should take the output as plain text, written verbatim.

Today `save_report` takes the directory, a base name such as "Mix", an action label like "export", the input location as a string ("/in/Mix.als") and the output as a path (`dir_ / "Mix.aaf"`), then writes a report under a free name in that directory. The input and output sit side by side but have different types. The output is probably only turned into text inside the report, so the path type gains nothing and makes callers build a path they may only have as a string. It also leaves the path-to-text step inside the saver, where results can differ on some platforms.

I am changing the output parameter to a string, matching the input, and leaving the directory a path because the saver really does create files there. Call sites elsewhere still need checking and should pass `.string()` or their existing text. In this test both calls now pass `(dir_ / "Mix.aaf").string()`. The checks stay as they are: a report lands in `dir_`, contains the input location, lists the lines in order, and a second save gets a different name and leaves the first file untouched.